Saving the picture from the print/save menu must not damage an existing file when the write fails partway, for example on a full disk. The old picture should stay whole, no stray file should be left beside it, and the user should get a clear reason for the failure.

Right now mnuprint_Click calls Pic1->save(path). DrawingSurface::save converts the canvas to RGB888 and writes a BMP through QSaveFile with setDirectWriteFallback(true), so that an existing file in a folder that forbids new files can still be replaced in place. That fallback is the weak spot: a direct write that fails halfway leaves the old picture truncated. Because the save also goes through Qt's file layer, a test has no way to inject failures like ENOSPC. I'm moving saving out of the widget into a free function, savePicture(image, path), that writes through the project's safe_file layer. That layer's calls (pwrite, write) can be swapped out in tests, and it should report errors as strerror text. Keeping QSaveFile and dropping the fallback would be simpler, but that gives up the replace-in-place case and still leaves the path untestable.

The form has to include picture_save.h and pass Pic1->image(). DrawingSurface::save and its QImageWriter/QSaveFile includes go away. The existing tests (overwriting a large old file, saving into a missing folder) move over to savePicture. A new test replaces pwrite and write with calls that fail with ENOSPC. It then checks that the error equals strerror(ENOSPC), that the old file still reads "older picture", and that the folder holds only picture.bmp, with hidden files counted, so no temporary file is left behind.